The simulated desktop used by our tests exposes everything as one flat list of methods: adding screens, moving the pointer, clicking, dock state, permissions, processes, windows, time and received events. The surface is hard to navigate and keeps growing. We want that API grouped by area, such as screens, input, dock, processes, windows, permissions and time. Every test and benchmark that drives the simulator, including the Geo conversion tests, should be updated to match.

Today the Geo tests build their displays by calling `installed.desktop.addScreen(frame)` in a loop. The second test also drives the pointer with `installed.desktop.movePointer(p)` before checking that `Geo::toTopLeft` of the reported `mouseLocation()` gives back the same top-left point. The simulator is being reorganised so that screen setup goes through `desktop.screens().add(...)` and pointer motion through `desktop.input().move(...)`. The same split shows up elsewhere: `dock().setRunning`, `processes().add` and `setFrontmost`, `windows().add` and `info`, `permissions()`, `time().advance` and `settle`, and `windowManager().takeReceived`. The flat methods are probably going away, so every call site has to move, and this file is one of them. I keep to the grouped accessors and do not add forwarding shims on the desktop, because shims would keep the flat surface alive and hide any call sites that were missed.

Only the calls change here. The expectations stay exactly as they are: the primary height table, the conversions for `{10, 20}` and `{10, 20, 30, 40}`, the per-screen agreement loop, and the three pointer probes on different displays. They are the regression check that `screens().add` and `input().move` behave like the old methods. That includes the order of screens, since the first one added at the origin decides the primary height. The rest of the project, including benchmarks and other fixtures, still needs a full build to confirm no old calls remain.